The interstate files only ever take parties whose TIN begins with 29, as the return's rule asks, so a dealer who wants out-of-state parties listed with their own TIN cannot get them from the command line. There should be a way to choose, on the command line, to include every party. The in-state-only behaviour should stay the default.

The command-line parser walks the arguments and handles options like --layout by reading a value, checking it against known codes and setting a field on CliOptions. An unknown value fills in error and makes the parse return nullopt. Choosing which parties go into the interstate files works the same way, so I'll add an --interstate-parties option that takes a value. I'm not adding a bare switch, because the same code names ("in-state" or "all") also appear in run.json and the JSON report. I'll parse the value with vat::InterstatePartiesOfCode so there is only one spelling of the codes. The error message names both choices, matching the wording of the --layout error. The help text should give "all" and explain that in-state is the default.

CliOptions gains an interstateParties field that defaults to InState. Something still has to carry it into the run's RunSelection, and I need to look at where the selection is built from the options. Tests should pin down three things: "all" and "in-state" parse to the right values, an unknown value is refused with that message, and leaving the option out keeps InState.